Text commands always take and put back text through the clipboard and simulated keystrokes, even in standard edit and rich edit fields. Users should be able to choose to have those fields read and written directly, so text stays off the clipboard. This should be on by default, saved with the other safety options, and switchable in the Options dialog.

In this file, LoadSafetyOptions reads KeepClipboard, ClearClipboardSeconds, ExtraKeyDelay and HideFromCapture from the store. SaveSettings writes each safety value as a DWORD and ANDs the results into ok. A new direct-access option in SafetyOptions, defaulting to true, has to follow the same path. I read it with ReadFlag under the new "DirectAccess" value name, right after HideFromCapture. I save it as 1 or 0 beside the hide-capture write, so one failed write still makes SaveSettings return false. I use the existing flag reader rather than writing a new parse. I expect it to treat only 0 as off, but I still need to check that.

The tests should pin down three things. With nothing stored, the option loads as true. A stored 0 turns it off, and 7 leaves it at the default. Saving writes 0 and loads back equal. The equality operator, the header comment, the editor setter and the dialog checkbox change as well. The clipboard hygiene tests have to set DirectAccess to 0 first, because with direct access on, notepad's field would no longer go through the clipboard.